The event classes are being ported into C++ as subclasses of the exportable base. Today they have no good way to reach two pieces of the base. They cannot call an object's register() or mark() cheaply while keeping Python's override semantics. They also cannot get at the base's C++ part from their own garbage-collector traverse and clear, which they need so their extra slots are visited. Both pieces should be available to other translation units. The first should skip the method-call round trip when nothing overrides the base method. The second should keep the base's existing GC behaviour unchanged.

At present the exportable base defines `mark` and `register` as Python methods via `def_method`, and the resulting function objects are thrown away. C++ code that wants `obj.register()` either calls `register_exportable` directly, which ignores any Python override on a subclass, or goes through `call_method` with a full attribute lookup and call. The GC helper `fields_for_gc` sits in the anonymous part of the file, next to `exportable_traverse` and `exportable_clear`. It reads the simple value holder straight from the pybind11 instance and returns nullptr for non-simple layouts or an unconstructed holder.

The new event modules need both of these. `Event` adds its own slot vector `f` and installs its own traverse and clear. Those have to chain to the base's `tp_traverse` and `tp_clear`, and they also need the `JSONexportable*` so they can cast it to `Event*` and visit `f`. Reimplementing the holder probe in each file would duplicate a delicate invariant: no lookup and no allocation during a collection. So I move the existing function out under the exported name `exportable_for_gc`, declare it in the header, and have the base traverse and clear use it. Its body stays exactly the same, including the early nullptr return for multi-base layouts. That return can only keep garbage alive; it never frees live objects.

Event code will also call `register` and `mark` on objects often. I want override semantics without paying for a bound-method call each time. The file already has a `finds_own` helper that checks whether the attribute lookup on an object resolves to a given function. So I keep the function objects that `def_method` returns for `mark` and `register`, releasing them into `g_mark_fn` and `g_register_fn` so they live as long as the type. Then `register_of` and `mark_of` run `register_impl` or `mark_exportable` directly when the lookup finds the base's own function, and otherwise fall back to `call_method`. The other option was to always call through Python, which is simpler but slows the hot path. Calling the C++ body unconditionally would be wrong, because it silently bypasses subclass overrides.

The lookup needs interned names, so `Names` gains `register_` and `mark`. The trailing underscore avoids clashing with the `register` keyword. `exec_base_jsonexportable` interns both names in the same order as the struct members. That matters because the struct is initialized positionally, so a misordered intern would silently bind the wrong name. `define_class` only runs when the type is first built, so the stored function pointers are set once. A re-executed module reuses the same type and therefore the same functions, which is probably fine, but I should check the re-exec path.

Edge cases: an instance attribute or subclass method named `register` must reach the Python call. A subclass that calls `super().register()` still works, because it is a normal Python path. Objects that are not exportables at all fall through to `call_method` as well. For GC, a partially constructed object (holder not constructed) must yield nullptr, not a garbage pointer.

Tests should cover these cases. `register_of` on a plain instance returns the same result as `obj.register()`. A Python subclass overriding `register` or `mark` has its override invoked by the C++ path. Cycles through Event slot fields and through the base fields are collected. Creating and collecting an instance whose `__init__` raised does not crash.